Several painting tests each hand-roll their own scan for the leftmost and rightmost inked pixels, each with slightly different bounds and coordinate conversions. The label-tooltip padding test is one of them. Test support should offer one shared way to measure where the ink lies in an area, so every test measures the same way and the tests are easier to read.

Today the padding check in TestoSuggerimentoMisuraEContorno walks every column of t.img. It limits the rows to between t.pixel at 2 and at height minus 2, and tests each pixel against verde with a tolerance of 24. It converts each hit to logical units as x / dpr - origine.x(), keeps only columns strictly between 1.5 and width minus 1.5, and widens the right edge by one device pixel. The Cifre tests keep a separate local inchiostro that returns a pair and tests "not the background". That helper divides by dpr and does not subtract any origin. Two copies of the same idea have already drifted apart.

I'll use a shared prova::inchiostro that takes the Tela, a logical rectangle, and a colour predicate, and returns a QRectF. A predicate rather than a background colour lets this test ask for "green" and Cifre ask for "not the panel". Here the area becomes QRectF(2, 2, width - 4, height - 4), so the horizontal margin tightens from 1.5 to 2. That is harmless, because the contour is what the margin excludes. I still need to check that the helper maps through the drawing's origin and returns logical coordinates at every dpr, and what it returns when nothing matches. The existing 4.5 to 7 bounds on both sides should keep holding at each dpr.